The HTTP head parser tests carry their own hand-written loop that feeds input to the parser in pieces, and they also spell out the list of piece sizes to try. Other incremental parsers probably need the same feeding logic, so each copy can drift and gain its own bugs. I want the tests to rely on one shared way of feeding bytes whole or in small pieces. The behaviour checked per row should stay the same.

Right now the test's Parse helper feeds the parser in a loop while bytes remain and the state is State::kMore. A piece of 0 means "the rest at once", otherwise min(piece, remaining). It checks used <= n, adds up out.used, stops early when the parser takes fewer bytes than offered, and calls EndOfInput if asked. TableFedWholeAndInPieces then runs each row with piece sizes 0, 1 and 7, each under its own SCOPED_TRACE. I plan to move both parts into a shared support header in a testfeed namespace. FeedInPieces(parser, bytes, piece, endInput) returns the consumed count, and ForEachFeeding(callback) goes through the standard piece sizes. A shared helper beats copying the loop again, because the early stop on partial use and the EXPECT_LE check are easy to get subtly wrong.

The helper needs to keep every one of those behaviours. It should stop once the state leaves kMore, stop on a short consume, treat 0 as the whole input, and call EndOfInput only when asked. ForEachFeeding should probably still add a trace per piece size so failures stay easy to read. Since the loop body becomes a lambda, the `continue` for rows that aren't kDone becomes `return`. The support header and its build wiring still have to be added. The existing table rows act as the test: the results must stay the same, including `used` equal to the head size, which leaves the body's first byte unconsumed.